Today a sliced count can narrow its ID range with only one bounds statement, and that statement runs in full when the count begins. For a long period, the single min/max query over the date index can stall the interface before the first slice is read. I want the bounds to be given as several parts, for example a week of dates each. The count should take the widest range they cover together and read the parts gradually, so the interface stays responsive. The results must stay correct when IDs are out of date order.

Right now begin_count runs id_bounds_sql_ as one statement, synchronously. It takes the least and largest ID, clamps next_id_ and end_id_ to them, and then starts the first slice. If either value comes back empty, the range collapses to nothing. For a year-long period that one query over wxsj by RQ can be slow, and nothing else can run in the meantime.

I'll change the setter to take a QStringList of parts. Each part still returns a min and a max, and the union's least and largest become the bounds. That works even when IDs are out of date order, because only the extremes matter. Reading the parts goes through read_slice. While bounds_left_ is non-empty, read_id_bounds takes parts one by one until half of kSliceMs has passed, and folds each non-empty row into an optional pair in bounds_. Once the parts run out, it sets the range, or empties it when no part had a row, and calls a new begin_slices.

begin_count therefore returns before slices_ holds anything. That means rows_range must not read an empty slices_ as "not counting" while bounding() is true. stop() and begin_count must clear bounds_left_. I'm keeping the time budget per turn rather than a fixed count of parts, because the cost of a week varies. When no bounds are set, or there are no IDs at all, the slices begin at once, as before.

A test should cover a period whose least ID is dated in its last week and whose largest ID is on its first day. It should also cover periods of one day, one week, one year, and an empty month, all with a tiny slice width. For each, the count and the listing must match the plain query.